The screen-copy call takes an offset for where the picture's (0, 0) sits in the widget. The pictures it copies are the widget's own pictures, so this offset looks like surplus, and I want the copy to take just the store, the widget's place in it, the picture and the region. The screen test also carries its own pixel-comparison helper, which reports only a bounding box. It repeats checks that belong elsewhere too: chart wheel and reset-zoom frames, and the screw-and-carriage band. I want one shared difference report and each check kept in one place.

Today the screen test drives a sine run and stops the timer. It then compares what each widget stores with a fresh drawing, filtered through Visible, at several points: started, sliding, after the wheel, shifted, zoomed, zoom undone, and through the stability research. The comparison uses a local Difference that returns the bounding box of differing pixels. The same file tests platform::CopyRows with an explicit origin of (2, 3). It also has a ScreenBand test that draws the screw and carriage at several positions and checks that nothing outside animation::ScrewAndCarriageBand changes.

The reference-image support header already counts differing pixels and finds the first one inside MatchesReference. I am lifting that loop into an inline Differences, which returns "" when no pixel differs or a message with the count, the first position and both colours in hex. MatchesReference then uses it, and this file uses it in place of Difference. A count and a first pixel with its colours tell me more on a failure than a box does. Keeping one helper also stops the two from drifting apart.

For the copy, I am changing the declarations of CopyToScreen and CopyRows in the screen-copy header to drop the origin parameter. The comment will say the image is the widget's picture. The ScreenCopy test follows: with no origin, a store pixel maps to the widget point p = (x, y) − at, and it is copied exactly when the region contains p and the picture's rect contains p. Everything else must stay white. The region still spans two rectangles, one reaching past both the picture and the store, so clipping on the right and bottom is exercised. The RGB16 store must still make CopyRows return false. The callers of CopyToScreen and the implementation in the platform code still need a look so that none still passes an origin.

For the duplicated checks, the machine picture test's OutsideTheBand now blanks ScrewAndCarriageBand itself instead of a hard-coded rectangle. That ties it to what the window repaints on a tick and covers what ScreenBand did, so ScreenBand can go. The chart's whole-frame cases, the wheel shift and the reset zoom, are to be pinned in drawing_paths_test.cpp. In this test I keep only the zoom, driven directly on form.Chart1, because it fixes the time axis while the trace goes on. That removes the QWheelEvent include and the local chart reference. I also drop the processEvents call and the "started" check before the sliding ticks, relying on "sliding" after more than 100 of 150 ticks to cover the start.

Other tests lean the same way. In the form test, the paint-event counting filter gives way to a plain drag, since what reaches the screen is pinned pixel for pixel here. The chart canvas test of RedrawFromBuffer goes, and so does the oscilloscope test that compared fast and plain drawing tick by tick. Whether the canvas still has those entry points is something I still need to check.

What this test must pin down after the change is this. Every checked tick, through sliding, zooming and the stability research up to "settled", leaves each widget's stored pixels equal to a fresh drawing wherever the widget shows. CopyRows writes exactly the rows the region and the picture allow, at the widget's place, and refuses a store of another format.